When the computer algebra kernel answers with a square root, such as cos(pi/4) giving sqrt2/2, the radical is displayed like one the person typed. It has an empty index slot, so a gray placeholder frame shows on the window and the sign gets a wide lead-in before the radicand. A kernel's square root has no index and should show neither. Radicals the person makes, with or without an index, should look and behave as they do today.

Today every SqrtComp is built from a radicand and an index list. Even when the index is empty, the index list keeps its placeholder, so it measures as wide as the placeholder and is framed in gray on the window. The geometry test covers only two cases, the index "" and "3". I am giving SqrtComp a second constructor that takes only the radicand and sets the index list's placeholder mode to 0, so the empty run measures and draws nothing. HasIndexSlot reports whether that mode is nonzero. Clone has to copy the mode, or a copy would grow the slot back. Cursor movement between lists should skip an index that cannot be reached.

In the geometry test I want three rows: an empty index slot, an index, and a square root without a slot. A row is built from a maker function, hence std::function. For both empty cases the index bounds must match their meaning. They equal PlaceholderAt at the index's size level when a slot exists, and an empty Rect when it does not. The existing layout expectations must hold unchanged for all three rows. That works because iw is the larger of the index's right edge and u, so the slotless root gets the least lead-in, u.

The index's size level must still be two above the root's even without a slot. The ink test in the other file checks the window-only framing. The geometry test pins down the bounds and the overall box.